The breath test file does not match the project's formatter output, so a format check or a re-run of the formatter rewrites it. The case tables in the breath maximum test are not column-aligned. The expected drowning packet byte list wraps unevenly. Two lambda entries in the buff-input cases sit on single lines that run too long. The file should come out of the formatter unchanged, with no change to what any test checks. Then reviews show only real edits and the format check passes.

The file's layout differs from what the formatter produces in three places. The BreathMaximum table puts its first row's brace initializers at one spacing and its second row at another, so the columns do not line up. The expected Bytes for drowning_packet(5, 12) are split into a first line of twenty values and a second of eleven, which is not the aligned column wrap the formatter wants. In the BreathInputs case table, the "unknown spell" and "formula" entries each hold a lambda that pushes a buff, and the "formula" one runs past the column limit on one line. Other entries in that table, such as "no caster" and "negative stamina", already fit and can stay on one line.

The fix is only a reformat, so I apply what the formatter wants rather than hand-tuning a style it would undo. For the maximum cases I pad each row so the four initializers align. For the byte vector I rewrap the same 31 values into two rows that line up column by column. I do not shorten the test names or messages, and I do not pull the lambdas out into named helpers. Either would change more than the layout. The formatter's own choice for a lambda inside a long initializer is to break it across lines, with the body indented and the message on its own line.

The only risk is changing a value while moving it. I have to check that the byte sequence is still 5, zeros, 12, the zeros, 0xFB, zeros, 0xFF 0xFF, and two trailing zeros, in the same order. I also have to check that every case tuple and message string is unchanged. After that the existing tests should pass as before, and rerunning the formatter should leave the file untouched.